The foil detection service fetches its catalogue card records and reference pictures through its own hand-built network path. That path has only a fixed idle transfer timeout. It has no overall time cap and no limit on how many bytes a reply may bring. The card resolvers already use the project's shared, configurable HTTP limits. This service ignores them, so a slow or oversized reply can hold it far longer than the rest of capture allows. Foil detection should honour the same configurable limits as the other catalogue lookups, and callers should be able to supply them.

Today the service has a local `get` that takes a raw pointer to a `QNetworkAccessManager` held by value in `State`. It sets a transfer timeout from the file-local `requestTimeoutMs` (60,000 ms) and awaits the reply through QCoro. It reads the status attribute and returns a `Reply` with `ok` set only for a 2xx status with no network error. `referenceInfo` builds a `QNetworkRequest` with User-Agent and Accept headers. `picture` does the same with only User-Agent. Neither request has a cap on total duration or on body size. A picture download is the obvious case where an unbounded body matters.

The other network users already go through `httpGet`, which now takes `HttpLimits`. In `httpGet` an idle limit becomes the transfer timeout. A total limit, shortened by an optional deadline, arms a timer that aborts the reply. `downloadProgress` aborts the reply once received or announced bytes exceed `maxBytes`. So the cleanest fix is to have this file's `get` call `httpGet` rather than grow a second copy of those rules. I keep `get` as a thin adapter to the existing `Reply` struct, because `referenceInfo` and `picture` read `ok`, `status` and `body` and need no other change. `State` gets an `HttpLimits` member filled from a new constructor parameter. The manager becomes a `std::shared_ptr<QNetworkAccessManager>`, which is the type `httpGet` expects and which keeps the manager alive for the length of the call. The headers move into the argument list, and `requestTimeoutMs` and the direct QNetworkReply/QNetworkRequest includes go away.

The 429 handling needs care. Before, `out.status` was set before the error check, so a 429 reached `pacer->noteTooManyRequests()` even though the reply carried an error. `httpGet` returns a reply with its status for HTTP error codes (its comment says an error status still carries its status). It returns nothing only for a missing manager or unusable URL, an expired deadline, transport failures and aborts. So in the adapter I leave status at 0 when there is no reply, copy it otherwise, and mark `ok` only for 200–299. That should keep the pacer behaving as before. It is worth confirming that the `ContentAccessDenied` boundary in `httpGet` really lets 429 through.

Neither call site passes a lookup deadline, so `httpGet` probably uses its default and applies only the per-request total. That fits here, since these fetches are not part of a multi-step resolver lookup. The default values of `HttpLimits` now replace the old fixed 60-second idle timeout. I should check that those defaults are sensible for image downloads, and check whether `maxBytes` is large enough for reference pictures. Otherwise every picture would be abandoned.

The constructor signature gains an `HttpLimits` argument. The header must declare it, ideally with a default so existing call sites keep compiling. Wherever the capture pipeline builds the resolvers with configured limits, it should pass the same limits here so the settings match.

Tests should check that a reply over `maxBytes` yields no picture and no reference info. A 429 must still reach the pacer. A non-2xx status must give `ok` false with its status kept, and a transport failure must give status 0. A request that stalls past the total limit must end instead of hanging. A normal JSON record and image must still decode and fill the caches as before.